When the program crashes while an animation is being put together, everything in the animation window is lost: the frames, their delays and displays, and the chosen options. On the next start the user wants that animation back as it was, marked as modified until it is saved again. Frames whose source file can no longer be opened should be left out, and the user should be told which files they were and why. An animation taken from an animated GIF should also be recoverable.

Today the window can only take an animation from a GIF through `PlayGifFile`, which receives the decoded file and no path. The builder then names the frames "Image 1".."Image n" without knowing where they came from, so a record of the animation could not say which file to reopen. Nothing tells the rest of the program when the frame list, a delay, an option or the modified mark changes, so nothing can keep a recovery record up to date. There is also no way to rebuild an animation from such a record.

I am passing the path into `PlayGifFile` and on to `TakeGifAnimation`. I am adding an `AnimationChanged` signal, emitted from `ApplyEnabling`, because every command already goes through that one place; hooking each command separately would be easy to get wrong. `RestoreAnimation` takes the recovered frame records and the options. It reopens each file, probably through the `LoadedFrame` helper, which moves out of the window's source and into the builder's header. It then hands the frames to `TAnimBuilder::Restore`. A file that fails is skipped and returned as "file : reason", so one missing image does not lose the rest. Because the options are replaced all at once, a `ShowOptions` helper has to set the controls to match the builder's options. A `wheelEvent` override also comes in, with `wheelAngle_` holding wheel turns that do not yet add up to a whole notch.

Edge cases: `Restore` does nothing while the builder is locked, and when no frame survives the animation is not marked modified. In that case `Redraw` puts the delay box back to `kDefaultDelay`. Tests should check that a missing file is reported while the others are kept, that no frame is selected and the first one is shown, that the option controls match the restored options, and that the modified mark is set.